The clock store reports its failures as bare strings such as "conflict" and "invalid-data". Callers and tests then compare against text, where a typo compiles silently. These failures should be typed values that are checked at compile time, and still print readably in test messages.

Today `read_snapshot` and `write_snapshot` return a result whose error is a string, and `ClockStore` holds a string on failure. So this crash-safety test streams `stored.error()` straight into gtest, and the two-writers test compares `written.error() == "conflict"`. Once the store's error becomes the `ClockError` enum, with Conflict, InvalidData, Unavailable and Failed, those lines stop compiling or lose their readable output. I'd rather turn each failure message into text through `clock_error_text` than add a stream operator on the enum. Callers like `commit` in the store tests need a string anyway, so one conversion function serves both uses.

In this file, `written.error()` is compared against `ClockError::Conflict`. Every other error still falls through to ADD_FAILURE with its text. The other store tests and the logging-side vault tests need the same treatment. The existing assertions already pin the behaviour: exactly one writer wins each round, and every loser sees Conflict and nothing else.